XM playback wrongly lets a note play on when a 9xx sample offset points past the end of a looped sample; FastTracker 2 stops such a note, while MODs keep playing inside the loop. XM tremor timing also disagrees with FastTracker 2. Both should match FastTracker 2 without changing MOD behaviour.

Today the first-tick SampleOffset case in NumberedEffectFirstTick only sets FPosition to p·256 frames and never compares it with the sample length. How a position past the end is handled is left to the rule the XM rules carry, WrapIntoLoopElseStop, which puts a looped sample inside its loop. FastTracker 2 instead stops the note whether or not the sample loops. I'll add a StopsNote value to TOffsetPastEnd and make it the XM default. I'll give it a Name() string, and have StartLetteredNote treat it like PlaysEnd (not sounding). In the first-tick effect, under StopsNote, if there is an FSample and p·256 is at or past FLength, I clear FActive. Rules other than StopsNote, such as the MOD ones, keep the old result. Tests should load a 64-frame sample looped whole, then use 901 (offset 256): XM gives inactive on both ticks and MOD stays active.

Tremor currently advances its counter on the first tick as well as the later ones. I'll stop calling Tremor there, so the first tick only loads new on/off lengths and the count moves on later ticks only. I'll also switch the XM TremorLengths rule to AddOne. That pairing probably still needs its own test of the on/off pattern.